The window tests compare what the four drop-down lists draw before and after the window is moved or stretched, but the way they read "ink" from screenshots lives privately in this one test file. Other screen-watching checks need the same reading, for instance while polling the screen as a drop-down list opens. The reading should be shared rather than copied. The check is also too loose: it lumps all four lists together, so it only fails when none of them has drawn anything at all. Each list should have to show its own ink, and that ink should match on its own.

Today listInk walks the inner area of each of the four 组合框EX boxes, taken from controlPlaces() and shrunk by 3 pixels on every side, and puts every pixel with qGray below a threshold into a single QSet<QPoint>. sameListInk builds these sets with a core threshold of 50 and a stroke threshold of 110. It then requires the before-core to be non-empty and each core to lie inside the other picture's strokes. Because all four boxes go into one set, one list that drew nothing is hidden by the others. Also, this pixel-set logic is useful outside this file but can't be reused from here.

I'll use the shared helpers from screen_reading.h. darkPixels(image, rect, 110) gives the dark pixels in a rectangle, and sameInk(before, rectBefore, after, rectAfter) decides whether two regions carry the same strokes. The core and stroke tolerance probably lives inside sameInk now, so this file no longer holds the 50 and 110 pair. Nothing else here uses QSet, so that include goes. I'll check box by box. For each list, its box is translated to placeBefore and placeAfter, and the function returns false as soon as that box has no dark pixels in the before picture or its ink differs. An empty list now fails on its own. I keep the existing adjusted(3, 3, -3, -3) inset so the box borders stay out of the comparison.

I need to confirm that sameInk keeps the two-way containment that sameListInk had: each picture's core has to fall within the other's strokes. Only then do the translucent edges, where the stretched face shows through, still pass. The window tests run both with no window manager and with openbox, and each case should still pass after moving and resizing. A test should also catch a list that comes out blank in the after picture.